The About page is out of date. It only mentions real hardware through --ports, and it says nothing about the other ways to reach a disk or about the keyboard shortcuts beyond Esc. It should say that a SATA or USB disk can be used through ATA pass-through with --device /dev/sdX, and that --device on its own lists the candidates. It should also list the keys F2, F5 and F6, so users can find these features.

The AboutPage constructor builds one QLabel-style block of text. Today it says the program drives a virtual drive when started without options, and that real hardware needs korvelin --ports with root or CAP_SYS_RAWIO. It ends with a sentence that Esc is Break All. That leaves out the --device route for SATA and USB disks through ATA pass-through, and it leaves out the other shortcuts: F2 for the passport, F5 to start or continue the scan, and F6 to pause it. I'll keep the --ports sentence and add the --device form on the next line, noting that --device alone prints a list. Then I'll turn the Esc remark into one "Keys:" line that covers all four keys.

The text is wrapped by hand with \n, so I keep each line about as long as the ones already there. This matters because the window's default size is tight: the Tests page is also being squeezed so the form fits without scroll bars. Longer About lines could bring a horizontal scroll bar back. A test that resizes to 750×525, visits every page, and checks that neither scroll bar of CentralScroll is visible will catch that. The text should also be checked against the real key bindings, which I still need to confirm.